When one of the camera tests fails today, the report often gives little to act on. A failed check made while standard output is being captured has its message swallowed into the captured text. That also makes the "nothing printed" comparison fail for the wrong reason. The leftover-object checks say only "false", and the decoy check does not say which call touched the decoy. The ANSI conversion helper BstrToAnsi also has no direct test. I want failures that name what went wrong, and a test that pins BstrToAnsi's conversion.

Several tests call code that may print, and they wrap those calls in testing::internal::CaptureStdout. Inside the capture they run EXPECT_EQ on each return value, and only then call GetCapturedStdout and compare it. This happens in the no-device test, the backlight-compensation start-up read and the refused-write loop. The trouble is that googletest writes its failure messages to standard output. If SetBrightness or refusal.operation() returns something other than 0, the message lands in the capture. The reader never sees it, and the later string comparison fails too, showing gtest's own text as if the code under test had printed it. So one real fault shows up as a confusing second fault.

The fix is to do nothing that can report a failure while capture is on. I run the operations, keep their results in locals, and stop the capture. Only then do I assert on the results and on the printed text. In the no-device test I keep the three results in an array, so they are still all called inside the capture window in the same order as before. I considered redirecting gtest's output instead, but that is global. Changing the order of work inside each test is simpler and local.

Next is the empty-set checks. EXPECT_TRUE(LiveObjects().empty()) only says the map was not empty. The fixture already compares LiveObjects() with a map, kOneSession, elsewhere. I'll add an empty map member beside it and compare with EXPECT_EQ, so a leak prints which objects still have references and how many. The same goes for the decoy check. rfind("decoy.", 0) returns 0 only when the name starts with that prefix, so testing NE against 0u means the same thing as the old test against npos. Streaming call.call into the message tells me which method on the decoy was invoked. The fixture's other plain checks, such as SessionEmpty() and KsWrites().empty(), stay as they are.

For BstrToAnsi I want a small table test. It should check that nullptr goes to nullptr. It should check that an empty BSTR still gives an empty string, not null, because the terminating null is converted with the text. It should check that a plain ASCII name comes back as it went in. Then a non-ASCII character checks that the conversion really goes through the ANSI code page. The test should not just narrow each wide character.

The non-ASCII case is the edge case. "Cam\u00e9ra" becomes "Cam\xe9ra" in code page 1252, but not in every code page. The test runs under Wine, which probably gives 1252, but I don't want a false failure on another code page. So that row's expected value comes from GetACP(), and the loop skips any row whose expectation is null.

Memory handling in the test should match what the function probably promises. I allocate with SysAllocString and free with SysFreeString right after the call. The result is freed with delete[], which I still need to confirm against BstrToAnsi's implementation. I use ASSERT_NE on the result before building a std::string from it, so a null never gets dereferenced. The failure message carries the expected text, so I can tell which row broke.